The console test fixture's protected members, the fake services object and the fake serial channel, do not follow the trailing-underscore naming that members use elsewhere. Inside a test body it is hard to tell which names are fixture state and which are locals. The wanted outcome is that every test deriving from the fixture refers to these members under their underscore names, so the fixture's state stands out in the timing, connection, output, answer, power/address and traffic tests. Test behaviour, timings and expectations must not change in any way.

The timing page tests reach the fixture's fake services object by its bare name, `services`. The `click` and `save` helpers call it before pressing a radio or the save button, and the tests call it to advance time and check timers. The AUTO test advances 100 ms, reads the watchdog interval with `timerInterval(w.connection(), CConnection::kWatchdogTimer)` and expects 400, and installs a `messageHook` that logs `nowMs()`. The user-slot test advances 10 ms and 100 ms after saves. Every one of these uses reads like a local or a free variable, and the fixture's other member, `channel`, looks the same way in the connection and answer tests.

The need is purely about naming. Since `ConsoleTest` now names these members `services_` and `channel_`, any unrenamed reference stops compiling. So this file has to move to `services_` in the helpers and in both tests. The other test files that derive from the fixture need the same rename, including their `channel_.writes()` and `addBabblingPort` calls. I could keep the old names alive as reference aliases in the fixture to shrink the change. I don't, because two names for one object would defeat the aim of making fixture state obvious, and every call site has to move anyway.

The rename must be mechanical. Every argument stays the same: the 60 ms guard wait in `click` and `save`, the 100, 10 and 100 ms waits in the tests, and the expected 400 ms watchdog interval. The lambda passed as `messageHook` captures by reference and calls `services_.nowMs()` inside itself. It still refers to the member correctly because `[&]` inside a member function captures `this`. I also check that no local anywhere is already called `services_` or `channel_`, where it would shadow the member. The traffic test's small loop cleanup, building the cells list first and then joining it, is just as cosmetic and should produce the same strings.

No new test is needed. The existing suite is the check: it must compile against the renamed fixture, and every test must pass with unchanged expectations. If any frame time, timer interval or message count shifted, that would point to an accidental edit rather than a rename.